The step window's operation line reads poorly in Russian. A count of four says «4 значений» instead of «4 значения». When a block is dealt out, the line names only its first and last values, as «(16 … 13)», and gives a single run number, «серия 1», even when the block holds several runs. The line should agree with the number, list the block's values, and give the range of runs it carries. Learners follow the sort by this line.

The in-memory sort message puts its count straight into one fixed genitive plural form. That form is right after «из», as in «блок из 4 значений», but wrong on its own: Russian wants «значения» after 2–4 and «значение» after 1. The 11–14 endings need the usual exception. So the form has to be chosen from the count for that message, not hard-coded. The distribution message stays «из N значений». It describes a block by its first and last value, which hides the order actually dealt. It also names one run where the block spans several, probably straight runs that were sorted together in memory. I want the values written out and the runs given as a range, «серии 1–4». A block of one run should probably keep the singular «серия N». Very long blocks may need listing cut short, and I still need to look at how wide the label can get.

The window test should pin the exact strings. One is «Сортировка в памяти: 4 значения» on the sorting step. The other is the full distribution line with «: 16, 15, 14, 13» and «серии 1–4», followed by the unchanged file-state tail.